Identifiers across the code base spell the same word two ways. Some use the American form, such as fromColorRef, waveColor, colorKeyFrameInto and ColoringSpec. Others use the British one, such as the caption text constant, the blend's key parameter and the font's drawing parameter. That makes searching, autocompletion and review awkward, because one has to guess which spelling a given name uses. I want identifiers to use "color" consistently everywhere, including in tests and headers. Behaviour and output must not change. Ordinary comment prose can keep its wording.

In this file the caption is drawn with a constant called kTextColour, light yellow {192, 255, 255}. blendPicture takes an optional keyColour and skips source pixels that match it on blue, green and red. Font::drawText takes a Bgr named colour and mixes each channel into the picture by glyph coverage. The Bgr type's fields (blue, green, red) and the surrounding API already lean American: ColoringSpec, the coloring directory, fromColorRef and waveColor all use that form. The British names are the outliers, and they are why a search for "color" misses half the relevant code.

I could instead standardise on "colour". But that would mean renaming far more public names, including types, functions and a header path. Going American touches only the stragglers. So in this file I rename kTextColour to kTextColor, keyColour to keyColor, and drawText's colour parameter to color. I update every use: the key test inside the blend loop, the three channel mixes in drawText, and the call in renderCaption that passes the text colour. The constant is file-local and only used in renderCaption, so nothing outside this file depends on its name. The parameter renames change no signature types.

The work spreads well beyond this file. The header declaring blendPicture should use the same parameter name. The coloring state header is renamed to color_state.h with a ColorState type, and its includes must follow. The session member holding colours becomes colors, which the scrubber test reads. PartialComposition's cache member is renamed, and so are the parameters of the test helpers (put, filled, changedBox) and of the channel helpers, as well as kWaveColours and the colourPixel and colourKeyFrame functions. Test names that end in "Colour" become "Color" as well.

I leave comment prose alone. Phrases like "the key colour of the blend" still read fine. A few comments refer to parameters in backticks, such as drawText's comment naming `colour` and the header's mention of `keyColour`. Those now point at names that no longer exist, so they are worth a look. The logic stays identical: the same comparisons, the same arithmetic, the same skip on a key match.

Nothing new needs testing. The existing BlendPicture test, which checks truncating mixing and skipping the key colour, and the caption rendering tests must still build and pass unchanged in substance. The rename is done when the whole project compiles with every caller updated and rendered pictures come out byte-identical.